The window tests cannot yet exercise the list window's station commands. These include favourites kept in Fav.dat, renaming through an input box, and yes/no/cancel questions. Tests need to give any answer to these prompts and type text into input boxes. They also need favourites written to a throwaway data folder instead of the user's real one.

Today the test support's AnswerDialogs records each MessageBox that appears while the action runs and always answers it with OK. It ignores every other dialog. Now that the error display can ask Yes/No/Cancel questions, and commands like Rename open an input box, a test that clicks such a command would hang or would only ever say OK. So I am declaring an overload that takes the response to give message boxes and the text to type into input boxes. An empty string means Cancel. Input boxes get recorded too, with their prompt as the text, so a test can check both the title and the wording. The existing one-argument form stays and delegates with RESPONSE_OK, so current callers keep working.

Favourites are stored under the XDG data directory. StationsFolderTest already points XDG_CONFIG_HOME at a temp folder, and now XDG_DATA_HOME needs its own TempFolder. Then Fav.dat lands somewhere the tests can read and is cleaned up afterwards. Tests should pin down the exact file contents, and that an empty or "|" rename leaves the file unchanged.